Error texts that quote a string (for example "invalid type: string "…", expected …") copy every byte at or above 0x80 straight into the message. When the input is not valid UTF-8, the error text becomes invalid UTF-8 as well, and log lines or terminals show garbage or reject it. Bytes that do not start a valid UTF-8 sequence should appear as a visible \xhh escape. Valid multi-byte characters and the existing escapes should stay as they are. The same quoted form, without the "string " prefix, should also be available on its own for log lines and other messages.

Right now describe_string walks the text one unsigned byte at a time. It escapes quote, backslash, \n, \r, \t and NUL, writes other bytes below 0x20 and DEL as \u{hex}, and appends everything else unchanged. Any byte from 0x80 up goes through untouched, so stray continuation bytes, truncated sequences and overlong forms end up in the message as they are. That is why the output can stop being valid UTF-8.

I want a helper that, for a position i, returns the length of the valid UTF-8 sequence starting there, or 0 if none does. I will apply the strict ranges. Only lead bytes C2–DF, E0–EF and F0–F4 are accepted, which rules out C0, C1 and F5 and above. The second byte is limited to A0–BF after E0, 80–9F after ED (which excludes surrogates), 90–BF after F0 and 80–8F after F4. Any later bytes must be 80–BF, and a sequence that runs past the end of the text counts as invalid. When the helper returns 0, I escape only that single byte as \x with two lowercase hex digits and start again at the next byte, so one bad byte does not swallow the valid text after it. I am choosing this over replacing bad bytes with U+FFFD, which would hide which bytes were actually there, and over checking the whole string once and escaping everything if it fails, which would make messages with only one bad byte hard to read. Single-byte characters still go through the existing switch, so output for valid text does not change.

I will move the quoting into a function of its own and turn describe_string into "string " followed by that function's result. I will also move the hex table out of the inner branch so both escapes share it, and declare both new functions in the header. Tests should check: C0 80, ED A0 80, F4 90 80 80 and a truncated E2 82 at the end each produce \x escapes byte by byte; valid two-, three- and four-byte characters pass through unchanged; and \u{1f}, \0 and \" keep their current form.